When a backup is restored, or a store copy is taken up in the running server, the manifest (sources.json) can be left out of step with the corpus store. The store may record sources that have no manifest entry, entries whose removal was already stored, stale counts, or other spellings of paths. Today only an opening of the folder fixes that. So after a restore, this process, another process opening the folder and the next start can each see a different manifest. The restore should leave the manifest agreeing with the store, and it should report what it changed.

At the moment, take_up_restore copies the corpus in, writes the manifest from the backup's sources, and renumbers the change log so that other readers reload. It returns nothing. Three private routines bring the manifest in line with the store: fold_source_paths, restore_missing_sources and settle_manifest_entries. Each one prints its own "  [CORPUS]" line when it changes something, and they run only when the folder is opened. Nothing in the restore path calls them. A restored backup whose sources.json lags its corpus.db therefore stays inconsistent until some later opening repairs it, and that repair may happen in a different process from the one the admin is watching.

I want the restore to finish by doing what an opening does. I'll gather the three steps into one mend_manifest routine. It runs them in the same order the opening uses, fold first, then restore missing, then settle. Each step runs in its own try block, so a failure in one is printed with console_error and the next step still runs. Instead of printing, each step appends its message to a shared vector. mend_manifest prints every collected line with the "  [CORPUS] " prefix and returns the vector. That way the console output stays as it is, and the restore can also hand the lines back to its caller. I could have had take_up_restore call the three steps inline, but then the opening and the restore would probably drift apart. A single routine keeps them the same.

take_up_restore now returns that vector. The backup code's take_up passes it up, and it returns an empty vector when the corpus step is skipped. replace_files gets an out-parameter so the admin restore can probably show the changes. The opening path has to call mend_manifest in place of the three separate calls. That still needs a look, along with any other callers of the old void signatures. Since a step that throws no longer stops the rest, settle still runs after restore_missing_sources fails.

Tests should restore a backup whose manifest lacks a source that the store holds. The returned lines should include the "Restored … source entries missing from sources.json" message, and the manifest on disk should now list that source. A second case should have a stored removal and check for the "Removed …" line. A third should have a step throw and check that the steps after it still ran.